The move loop in SearchNode computes the pinned-piece set up front at every node that is not in check, in both the quiescence and the main search. Many nodes cut off or finish without ever moving a piece that could be pinned, so this work is often wasted. The pin set should be computed only when a move actually needs it, with move legality unchanged.

Today, when not in check, SearchNode calls PinnedPieces<Us>(pos) before move generation in the main search, and in quiescence after GenerateCaptures, once the capture list is found non-empty. In check, pinMask stays 0 because every evasion gets the legality test anyway. A piece can be pinned only if it lies on a line with its own king. So a move whose from-square has Direction(king, MoveFrom(m)) == 0 cannot move a pinned piece. For such a move a pinMask of 0 gives the same answer from NeedsLegalityTest that the real mask would, at least for the pinned-piece part of that test, which probably covers king moves and en passant some other way; that still needs checking. I will read the king square once, start with pinMask = 0 and pinsFound = false, and in the loop fill the mask the first time a non-check node reaches a move from a square aligned with the king.

I prefer this to a per-move pin test. The full mask is still computed at most once per node, which keeps the cost bounded when several aligned pieces move. The move order from PickNextRanked stays untouched. The in-check path must never trigger the computation. One detail needs care: Direction must return 0 for the king's own square, or king moves would trigger it for nothing. That costs time only, not correctness. A test should confirm that perft and legal-move counts stay the same in positions with pins, discovered checks, en passant and castling. It should also confirm that search results are identical at fixed depth.